The configuration code pops up message boxes itself. Loading, saving and the TCP server check all talk straight to the platform's message box. So they cannot run quietly: not in the terminal front end, not in a scripted load run, and not in end-to-end tests. Unit tests also need a fake UI host just to see what would have been shown. I want these routines to hand their operator messages back to the caller, in order, with text and severity. The application should then show them exactly as it does today, with the same titles, icons and wording.

Right now the config module has two helpers. Info shows a box titled "提示" with the Information icon, and Fatal shows one titled "严重错误" with the Error icon. LoadConfig, SaveConfig and CheckTcpServers call these helpers directly. They cover the missing-AuthID notice after migrating the old file, the damaged-old-file notice, the "creating a new configuration" notice, the OS error text when the old file exists but can't be opened, the write failure, the save confirmation, and the missing centre-one server. CRcvConf::ReadFromIni probably reports its gathered item errors and the missing version the same way. The tests catch all of this by installing a RecordingUiHost. That proves the side effect is global: anything calling these functions gets a modal box whether it wants one or not.

The cleanest fix is to keep the config layer free of UI. Each function gets an output list of messages. Info and Fatal append an entry with a kind and the text, and the platform/UiHost include goes away. I considered passing a UI host interface down instead. That would keep the coupling, though, and every non-interactive caller would still have to supply a stub. Returning one string doesn't fit either, because a single call can produce more than one message in principle, and the kind decides the icon. A plain vector of {kind, text} also makes assertions trivial. The message type can derive its title and icon from the kind, so the Information/Fatal-to-"提示"/"严重错误" mapping lives in one place.

LoadConfig takes the list as a required reference, placed before the optional itemsToFix pointer. SaveConfig and CheckTcpServers get a reference too. ReadFromIni already has an optional items pointer, so its messages parameter goes after it as a pointer, and LoadConfig passes its list through. The return values stay as they are: 0, NeedsEditing and -1, with lastFileError set to kFileNotFound or the OS error as before.

The application side then needs a small Show routine that displays each message, one box each, in order, using the message's text, title and icon. CTavrelApp::LoadConfiguration and EditConfigurationOnly collect messages from LoadConfig, show them, and only then act on the result. That way the fatal OS error still reaches the operator before the kExitFailed return. EditCheckAndSave has to show the check's messages before bailing out with kExitConfigure. It then clears the list and shows the save's messages, so nothing appears twice. One behavioural nuance is that boxes now appear after the call returns rather than during it. I don't think any caller depends on that timing, but the other call sites still need a look.

A side benefit is the loopback configuration used by the README, the demo, the load run and the end-to-end tests. It can now be read with no UI at all, and a test can assert it produces no items and no messages.

The tests move to a MessageLog helper whose boxes field is the message list itself, passed straight into the calls. The "title|text" strings that shown() produces must stay the same, which pins the wording and title mapping. Icon comparisons become kind comparisons: Fatal for the unreadable old file and the failed rename, Information for the gathered item errors. The damaged-old-file case still expects exactly one "提示" message naming the old path. The unreadable case still expects exactly one "严重错误" message whose text is platform::OsErrorText(EACCES).